The fit needs a second fast arithmetic that works on the pairs in the order of their ranks, so that large configurations no longer depend on the row-by-row loops. Today the quartic's weighted sums and the step from the three distance sums to the scale factor, norm and coefficient of alienation exist only privately inside the row kernels. The rank images are also always computed by the one classic routine, whatever arithmetic is in use. Both kinds of fast arithmetic should use the same sums and the same loss formula, and each should supply its own rank images. The existing row-based results must stay exactly as they are.

In the fast row kernels, `rowSums` gathers the five products JJ, HJ, HH, JE and HE into a struct that only this file knows. `fastQuartic` then adds each row's part into a running total one field at a time. `fastAlienation` reduces its partial sums into P, S and Sstar. It then works out s = S / P and picks Q as S when `par.WEIGHT == 0` and as Sstar otherwise. It takes L as s²Sstar − 2sP + S, clamped at zero, and writes SCALFK, QNORM and ALIEN. All of this sits in the anonymous namespace. `kFastKernels` has four entries, and `bringBack` calls `RIMAGE` directly.

The new pair-ordered kernels need exactly these sums and this loss. They fold double-precision sums chunk after chunk, and their rank images come from the sorted distances after the tie classes are reordered, not from `RIMAGE`. If I copied the loss formula into the new file, the two copies could drift apart, and the coefficient of alienation could then differ between the two arithmetics for the same map. So the sums struct and the loss step have to live in one place that both can reach.

The header now has a sums type with `+=`. I use it in `rowSums` and `fastQuartic`, which turns the five separate additions into a single accumulate. I move the tail of `fastAlienation` out of the anonymous namespace as `alienationFromSums(par, P, S, SSTAR)`. The fast row version then just hands it its three totals. For the rank images I add a member to the kernel table instead of branching on `w.PAIRS` at each call site. That way `bringBack` and the fit loop simply ask the chosen kernels. `kFastKernels` gets `RIMAGE` as its fifth entry, so the row path keeps computing rank images as before. The comment above `fastAlienation` should now point to the shared function instead of repeating the formula.

On edge cases, the arithmetic has to stay exactly what it is now. The sums stay in double and still go to `quarticFromSums` as before. The order of the operations in the loss stays the same. The clamp at zero stays, and so does the S-or-Sstar choice. Whatever happens when P is zero happens the same way as before, since I only move the code. Every aggregate initializer of `FitKernels` now needs a fifth entry. `kClassicKernels` probably gets `RIMAGE` too, and that still needs a look, along with any other table defined elsewhere.

A test should pin down that the row-based fast fit gives bit-identical SCALFK, QNORM and ALIEN on a fixed configuration, and the same quartic coefficients. It should also check that the pair kernels and the row kernels agree on alienation for the same map within float precision. Finally, it should check that bringing back a kept fit through the chosen kernels reproduces its rank images and alienation.